When a USB modem restarts during an update, it drops off the bus and may come back under a different COM number or device name. The updater then loses it. The updater should find the same modem again after it reappears, within a time the user can set. It also needs to know when ports come and go, and which configured ports are missing right now.

Today SystemPort describes a port by its name, its friendly text, its VID:PID and its kind. VID:PID does not tell two identical modems apart, and the port name is the thing that changes on restart. So nothing in the struct lets me match a returning device to the one that left. I'll add the USB serial number and where the device is plugged in: the Windows location path, and on Linux the USB bus path such as "1-1.2". Either one ties the device down. I'll also add a present flag so a configured port whose device is gone stays in the list, marked absent, rather than silently dropping out. Empty strings mean the value is unknown, which matters for a serial number Windows made up itself, since those contain "&".

To notice a port coming back I could poll the list. On Windows, though, the window already receives WM_DEVICECHANGE. So SerialPorts gets a virtual WatchPortChanges. Its default does nothing, which means the caller polls. Passing an empty handler stops watching. The Win32 port list and the form view have to forward device-change messages to it. Tests should check serial parsing from instance IDs, including ones the system made up, and check the Linux listing for serial, bus path and the absent marking.